Today the CLI cannot check an archive folder on disk for changed, missing, extra or unreadable files. It also cannot check that the journal's hash chain is unbroken. Users who keep archives need a `verify DIR` command that does this without opening the recorder. It should report each difference plainly and as JSON. It should print the journal head so the end of the journal can be pinned. Its exit status should tell real mismatches apart from files that merely cannot be read.

The command table in CliCommands() lists journal, put and others, but has nothing that checks a folder against its SHA256SUMS or walks the journal chain. I am adding a "verify" entry next to "journal", since both read an archive folder. Its usage is "DIR [--quick] [--json] [--all]", and it dispatches to a RunVerify declared beside RunJournal. The help text has to be exact, because it is the contract. The marks are "* NAME" for changed, "- NAME" for missing, "+ NAME" for added and "! NAME" for unreadable. The journal, the lock, temporary files and subfolders are left out of "added". Control characters in names are shown as '?', so a hostile name cannot drive the terminal. Chain breaks print as "journal line N: ...", and the last line is "journal head: HASH". --quick trusts size and date, within 2 s, against the journal's last record, and reads any file the journal does not describe. Exit status is 0 when everything matches and 10 when files differ or the chain is broken. It is 5 when the only problems are files, or SHA256SUMS itself, that cannot be read.

The test should write a three-file archive and run with --all, expecting "= NAME" lines, the counts line, "journal chain: intact (3 lines)" and the TailHash head. Replacing a file with a directory should give status 5 and "! C.DAT". Then a changed file, an escape-laden added name and a dropped journal line should give 10 and the expected ordering. The JSON check is that it keeps the raw name and reports break line 1 and a 64-character head. A folder with no archive should give 5.

The ProgressBar also needs work, since checking many files keeps one line. Start() now resets m_nLastWidth only when nothing is drawn, so a shorter label wipes the longer one before it.